Windows builds cannot check a signed parameter file. The detached-signature check there always answers unreadable, so a signed parameter file is refused on Windows. The download stream only counts bytes, so a parameter file that names the one setup program by its SHA-256 cannot be honoured either. Windows should verify the parameter file's detached CMS signature under the same signer policy as POSIX. It should also publish the setup program's whole-file SHA-256 once the program is accepted, so signed parameter files work on both platforms.

Today the Windows side of SetupSignatureStream has an empty State. Append only adds to total_, and VerifyDownloadedSetup ignores the stream and returns whatever VerifySetupSignature says about the Authenticode signature on the written file. whole_sha256() therefore stays empty on Windows, as the header comment says. VerifyDetachedSignature returns kUnreadable unconditionally, and its header comment still says POSIX only. To close the gap, the stream hashes as it goes with a CNG-backed Sha256Digest held in State. Reset re-creates that digest and clears whole_sha256_, and Append reports a hashing failure through its return value. After the system's verdict, VerifyDownloadedSetup finishes the digest in every case, since the stream is used up either way, but stores it only when the check is kValid. A digest should stand only for a program that may run. Because VerifyDownloadedSetup writes a private member, I make it a friend in the header rather than adding a public setter that anything could call.

For the parameter file, I read the detached CMS with CryptoAPI through a new ReadDetachedSignature. I factor out the messageDigest attribute matching that the timestamp reader already does. The policy decides the signer at the current time, so no timestamp counts on Windows. I rewrite both header comments to say this. Tests should pin down that whole_sha256 is set only after kValid and is empty when a hashing update fails. A second Reset should clear it. A detached signature whose message digest does not match the content should be refused as kBadSignature.